Layer ids in the extraction engine are bare integers scattered across the stage files. Examples are 178, 177 and 176 for the main, nova and minutia sections, 180–182 and 179 for the other record sections, 128/32/112 for the data block, and 130 for the area mask. Some files wrap a few of them in private file-local constants, others use raw literals. This makes the code hard to read, lets the same layer go by different names in different files, and makes a wrong id easy to miss. Every file should refer to each layer by one shared, meaningful name, with no change in behaviour.

Right now this file, which holds the Codex encoding and decoding code (EnFeat, MinutiaList, GetSize, DeArea), identifies layers in two inconsistent ways. At the top of its anonymous namespace it keeps three private constants: MAIN_LAYER = 178, NOVA_LAYER = 177 and MINUTIA_LAYER = 176. Everything else is a raw number. The kSectionLayers table mixes those constants with plain 180, 181, 182 and 179. kDataLayers is {128, 32, 112}. DeArea looks up layer 130 at the coarse level and then again at every level down to the fine level while it expands the mask downward. The other stage files, such as Rcount/Epilog, Pickup, Swells and LiSort, use the same ids as raw literals: 5 for the skeleton, 240–242 for work layers, 114, 56, 36, 57, 147 and so on.

The cause is that the engine never had one home for layer ids. A reader has to remember that 128 is the marks layer, 32 the direction, 112 the strength, 180 the ABAC stream and 181 the ridge counts. This file is the only one that names 176–178, and it does so privately, so LiSort still writes 176 where this file writes MINUTIA_LAYER. A typo in any of these literals would still compile and would quietly read the wrong buffer.

My plan is a shared header, Layers.h, that holds named constants for every layer id. Every stage file includes it and uses the names. Here I drop the three file-local constants, since they would duplicate or shadow the shared names. I rewrite kSectionLayers with LY_MAIN, LY_NOVA, LY_ABAC, LY_RCNT, LY_AREA and LY_NEST, and kDataLayers with LY_MARKS, LY_DIRECTION and LY_STRENGTH. MinutiaList uses LY_MINUTIAE, GetSize uses LY_MAIN and LY_NOVA, and the area-mask lookups become LY_AREA_MASK. I considered putting the names on Codex itself or in an enum class. Plain int constants fit better. GetLay, GetKey, Layer and DelLay all take an int id, and Swells does arithmetic like LY_CHANNEL_ANGLE + k over a run of four consecutive layers. Either alternative would force casts at every call site. FINE_LEVEL, COARSE_LEVEL and the other file-local level and size constants stay where they are, because they are levels, not layer ids.

The main risk is that a name maps to a different number than the literal it replaces. The mapping I expect is MAIN 178, NOVA 177, MINUTIAE 176, NEST 179, ABAC 180, RCNT 181, AREA 182, MARKS 128, AREA_MASK 130, DIRECTION 32 and STRENGTH 112. The order inside kSectionLayers and kDataLayers has to stay exactly as it is, because record sections and block contents follow that order. Since kSectionLayers is constexpr, the new names must also be constexpr, not extern variables. I also need to make sure no name from the new header collides with anything still local to a file that includes it.

The header comments in the other files still describe layers by number, for example "layer 182 of level 3" and "Work layers 240 and 241". Those comments stay correct and can remain for now. Every stage file that touches layers has to switch to the shared names at the same time, so that no literal survives next to a name meaning the same layer. I also need to check for files I haven't converted yet.

This is meant to change nothing at runtime, so the best test is the existing round-trip and golden-record suite, and its output should be byte-identical. On top of that I would add compile-time checks, probably static_asserts in the header or in a small test, that pin each name to its number. That way any later edit to Layers.h that moves an id fails the build instead of corrupting records.